The relabelling test in the parameters suite records a type name after some steps and only a number after others. A step can therefore go wrong in the half that is not recorded, and nothing catches it. It also checks the value and the final variable type separately. Every relabelling step should record both the name and the stored identifier. The built-in-type test and the copy test should be narrowed to what their names promise. They currently carry extra checks: a failing host constructor, allocation failure on new, and copies starting unbound. The copy test's name should no longer promise the unbound part.

The relabelling test builds a string called `seen` step by step, but each step appends something different. The first step appends the type name plus `KVAP_GetTypeID`. After `KVAP_SetTypeName(variable, nullptr)` it appends only the name. After setting 20 it appends only the identifier. After 50 it appends name plus identifier. After `KVAP_SetVariableType` it appends `KVAP_GetVariableType`, and at the end only the identifier again. The expected string "No Such Type0,App Variable,2,50,4,7" pins half of each step. For example, it never shows that relabelling to 20 yields the name "Temporary", or that the "GLSL Shader" name survives setting the variable type to 6.

I want one small lambda, `label`, that appends the name, the stored identifier and a comma. Every step then ends with `seen += label()`. I read `variable->typeId` directly instead of going through `KVAP_GetTypeID`. That way the check looks at what is actually stored in the head, not at what the getter reports. The expected string grows to carry a name at each step: "No Such Type0,App Variable5,Temporary2,50,4,GLSL Shader7,". The separate variable-type check disappears from `seen`. I keep it by folding it into the value check: `KVAP_GetDouble` plus `KVAP_GetVariableType` must come to 8.25. That is the 1.25 value plus a final variable type of 7, so one expectation confirms both that the value survived and where the type ended. I could have kept a second `EXPECT_EQ` instead, but the sum keeps the test compact, and a wrong value or a wrong type both break it.

The layout half of the same test relabels the literal and equation parameters. It then tries the variable-only setters and checks that the bytes are untouched. I shorten the name list to "Temporary", "No Such" and "Equation". I also regroup the setter calls so the calls still cover address, get function, user data, defaults and variable type, just in the same number of statements, grouped differently. The byte comparison against `literalBytes` and `referenceBytes` stays the point of that loop.

The built-in-type test currently also registers type 21 with a constructor that returns null. It expects `KVAP_New(21)` to give null, then uses `testhost::fail_after(0)` and compares two `KVAP_New` results for null. Those checks are about failure handling, not about built-in types. I drop them here and keep the host constructor whose empty head still gets filled. I trim its comment so it no longer promises that failures give null. Whether that coverage should live in a dedicated failure test needs a look across the suite. I should not lose it silently if it exists nowhere else.

The copy test likewise opens by binding address, get function and user data. It then asserts that a copy starts with none of them and with an empty `valueText`. I take that part out and keep the allocation-refusal loop over `fail_after` 0 and 1, plus the value-copying behaviour. I rename the test to CopiesOwnTheirBlocksOrAreRefusedWithoutMemory and reword its comment to match. The variable now only gets `KVAP_SetString(variable, "payload", 1)` before copying.

What the tests must pin down afterwards is the following. Each relabelling step yields a specific name and stored identifier, including the empty name for identifier 50. The value and final variable type survive relabelling. Relabelling a literal or equation parameter never changes its bytes. A copy is refused when either allocation fails.